A split save writes each file under a working name before moving it to its dated name. When a dated name can't be taken, the file stays under the working name. A later save can then write straight over that kept file and lose its data. Files left this way must survive. A plain save should still replace the file the user named.

Today `OutputFile::open(path, first)` and `openOutput(path)` take only a path and, for `open`, the first-file flag. The writer behind them has no way to know whether the final name may be replaced, so it treats every target alike. The split series guards against reuse only within one save: it bumps `workingNumber_` when a placed file kept the working name. A file kept that way by an earlier save goes unnoticed, and the next series writes its first working file over it. I'll add a `SafeFileWriter::Existing` argument to both `open` and `openOutput`. The single-file path passes `Replace`, and the split series passes `Keep`, so the commit refuses to take a name that is already there. This is a nested enum, so the header has to include `output/safe_file.h` rather than forward-declare `SafeFileWriter`. The delimited and workbook formats both need the new parameter passed through.

Skipping names that already exist before opening is a useful first step, and `openFile` will do it up to `lastWorkingNumber`. On its own it isn't enough: the name can appear between that check and the commit. The no-replace commit is the real guarantee. The no-replace rename helper in split_files probably belongs with the writer now. Tests should cover three cases. A leftover working file from a prior save stays byte-for-byte. A plain save still overwrites an existing file. The "could not be named" note should carry the reason when there is one.